Several internal helpers in the capture path return an int16_t status even though they can only succeed or run out of memory. LoadMinutiae returns StatusOk or StatusNoMemory, and GrowCaptureArrays returns 0 or -1. Callers test these in different ways, some with `!= 0` and some by copying the value into engine.status. Nothing stops a caller from ignoring the result. These helpers should report plain success or failure, and callers should be required to check it. Engine status codes should stay the outward contract, so ReadFPCode still returns the same codes it does today.

At present LoadMinutiae releases the table's old array, allocates `count` Minutia entries, and returns StatusNoMemory when the allocation fails or StatusOk when the records load. ReadFPCode stores that value straight into engine.status and branches on `!= StatusOk`. It also calls GrowCaptureArrays and tests `!= 0`, relying on that helper having already set engine.status. The integer return adds nothing here, since the only failure is running out of memory. It also lets the helper's return value stand in for the engine status, which blurs who owns the status.

I'm changing LoadMinutiae to return bool, marked [[nodiscard]] in its header, and updating the header comment to match. Assigning engine.status is then the caller's job. The other option would be to keep the int16_t and only add [[nodiscard]]. I'm not doing that because the companion helpers are moving to bool in the same way: GrowCaptureArrays, LoadTemplateIntoBuilder and ResetForImage all become bool, and EnhanceImage becomes void. ReadFPCode becomes `if (!GrowCaptureArrays(engine)) return engine.status;`, which is safe because GrowCaptureArrays still sets the no-memory status through Fail. When LoadMinutiae fails, ReadFPCode discards the uncounted capture and then sets StatusNoMemory itself, so the caller sees the same code as before. A negative count is still reported as a memory failure, as the header says. I'm also dropping the empty anonymous namespace at the top of the file.

Other callers of LoadMinutiae, if there are any, still need a look so they stop comparing its result to StatusOk. A test should feed ReadFPCode a code whose minutia allocation fails, or a valid code. It should confirm that StatusNoMemory comes back and the uncounted table is released in the first case, and that the capture completes as before in the second.